When the hero falls in battle while the party is in the other world, the game currently ends. That fall should not end the game. The party should instead wake at the sage's with the game state restored to the moment it left for the other world. The field has to come back cleanly around it.

In ApplyBattleLosses, the OUTCOME_FALLEN case sets gGameOverFlag and returns when slot 0 falls or when IsDefeatCharacter(index) holds. It does not check whether the party is in the other world, so a fall there ends the game like a fall anywhere else. The sage's side of the story, which sends the party into that world, needs a way to bring it back.

Before the game-over check, I branch on slot == 0 && IsInOtherWorld(), call WakeAtSageAfterFall, and return. That function hides the field view, calls ReturnFromOtherWorldFailure, shows the view again, and calls SettleFieldAfterStoryMove. SettleFieldAfterStoryMove clears enemy groups and routes, refreshes markers and music, and waits for the view rebuild. I put this in the field story hooks instead of restoring state here, because RunSageScene already needs the same settling after a world change. The IsDefeatCharacter path inside the other world is left as it is.

A test should pin down two things. A slot-0 fall in the other world must not set gGameOverFlag, and the party must come back at the sage's. A fall outside the other world must still end the game.